The setup comparison widget builds its own rows, per-setup values, difference flags, column titles and PDF output itself. Comparison reporting should live in one shared place, so the same data feeds the widget and any other export path, and the two cannot drift apart.

Right now the widget header holds a private Row struct wrapping a ComparisonRow with one QStringList value per setup and a differs flag. It also stores a vector of StoredSetup and a vector of Row, and declares paintPdf, columnTitles and a shown() filter that hides rows that do not differ when m_onlyDifferences is set. That is report logic sitting inside a UI class, and it pulls in SetupComparison.h and library/SetupLibrary.h. Any other consumer that wants the same table or PDF has to copy this code.

I'll replace the setups and rows with a single Comparison member, pulled from ComparisonReport.h, and keep only the UI state here: m_onlyDifferences, the table and the checkbox. The source file has to change with it. Filling the table, the only-differences filter, and PDF export should read from the Comparison instead of the old private helpers. I still need to check whether the filter and column-title logic now live in the report code. A test should pin down that the only-differences view hides exactly the rows whose values agree across all setups. It should also check that the column titles and row values match what the widget showed before.